Every time the link solver yields to the window events during a solve, it reads and compares all the static rows before and after, so it can tell whether they moved. Yields happen often and they almost never move anything, so this is wasted work on a hot path. I want yielding to cost only the event pump itself. A kept trial or the held static angle must still never be reused once a static row it depends on has changed. Looking up a kept trial should also give up on a non-matching entry as early as it can.

Right now `Yield` calls `PassKeyOf` before and after `host_->DoEvents()`. That builds a 27-word key from the X, Y and Z of the nine rows in `kPassInputRows`. If the key differs afterwards, `Yield` clears `staticAngleHeld_` and sets `keptCount_` to zero. The cost lands on every yield. What it guards against, the window events moving a static row, is rare. The trial lookup in `ReplayTrial` compares whole keys with `!=`, and the trial key is built row by row from `kTrialInputRows` in the order 80, 75, 85.

The fix is to stop guarding the yield and check at the point of use instead. Two things rely on the static rows: the kept trials and the static angle. I'll give each one a record of the rows it was built on. For the kept trials, that record is `passRows_`, taken from `kPassInputRows` when the first trial of a batch is kept. In `KeepTrial`, if trials are already kept and the rows no longer match the record, I drop them. Whenever the count is zero, I take a fresh record. In `ReplayTrial`, the rows are checked only once a key has matched. That is the only moment a replay would actually write anything. On a mismatch I drop every kept trial and return false, so the trial runs normally and `KeepTrial` re-records afterwards. Two small templates handle this: one records bits and one compares them. Each is keyed by a row list and uses `bit_cast`, just as the old key did.

The static angle depends on fewer rows. `PlaceAxleQuickly` measures it from p71, p81 and a working point built from 72 and 82. Its own record over `kStaticAngleRows`, which is 71, 72, 81 and 82, is therefore enough. It is remeasured when it isn't held or when those rows differ, and a new record is taken each time it is measured. The angle no longer needs to be thrown away because of rows 73, 74, 83, 84 or 100.

I also considered keeping the check inside `Yield` and only making it cheaper. Checking at the point of use is better on two counts. It costs nothing on a yield: the rows are compared only when a trial is kept on top of others, when a key matches, or when a held angle is reused. It also catches a change to a static row from any source, not just from the events.

For the trial key, the lateral coordinates are what tell trials apart within a pass. I'll write the key out by hand with the Z of 80, 75 and 85 first, then their X and Y, then `RootFlipFlag`. The lookup will compare element by element and stop at the first difference. Because the layout is now fixed, `TrialKey` becomes a plain ten-word array and `kTrialInputRows` goes away. In the header, `PassKey` turns into the row-record type, `PassKeyOf` is removed, and the comment that pointed at `Yield` is reworded. The comment on `Yield` goes away too.

Edge cases: a key match found after the rows moved must clear every kept trial, not just skip the one that matched, because they all share one record. A miss on every key never touches the rows, which is fine because nothing is written. `staticAngleHeld_` presumably still resets at the start of each solve, and I should confirm that. Tests should cover two cases. First, a static row moved between trials by an event handler forces a full run instead of a replay, and the kept set is rebuilt afterwards. Second, moving row 71 or 81 forces the static angle to be remeasured, while moving row 100 does not. The results should match an uncached solve bit for bit, and the count in `summary_.yields` should be unchanged.